Applying a pulled answer can leave memory and the on-disk store disagreeing, or wipe everything for nothing. An overwrite answer clears both before the answer has been fully checked. A missing context then still leaves the client empty. Entries the decoder quietly dropped, values that do not decode, keys the store cannot hold and failed store writes all end up applied in one place but not the other. Keys removed by an overwrite produce no listener events, and the stored context advances even when writes failed. An answer that is applied must be applied fully and consistently, in memory and in the store. One that cannot be applied must change nothing and report failure to the request.

Today HandleResponseData sorts the configs and then, when is_overwrite is set, clears data_cache_ and context_ under the lock and calls clearAll on the store. Only after that does it check whether response.context is empty. An overwrite answer without a context therefore returns false after it has already erased everything. Updates whose value fails DecodeZendraDataFromConfig are dropped from memory, but sorted.updated still lists them, so StoreResponse probably writes them to the store anyway. After a restart the client would then show values the running client never showed. StoreResponse also ignores setObject's result and writes the context key regardless. The decoder skips malformed array elements with only a log line and wrongly typed members without one, so a partly read answer looks whole. It now counts those in response.unreadable, and I want that count to refuse the answer.

My approach is to separate checking from applying. A PlanResponse step does all the refusals first: unreadable parts, an unknown op from SortConfigs, and an empty context. It then builds the exact set of changes: the updates that decode, with their values in the same order, plus the deletions. Nothing touches the cache or the store until the plan exists. I considered simply moving the context check above the overwrite block, but that still leaves memory and store built from different lists. With one plan, both are driven by plan.sorted and plan.values.

Keys need the same treatment. An empty key, the context's own key, or a key longer than a store record can hold is kept in memory today but cannot survive a restart. A record stores the key length in 16 bits minus its header, which gives kMaxStoredKeyBytes = 0xffff - 10. I expose IsStorableKey as a static so RequestManager can apply the same filter when it builds the values it hands on. Skipped keys get a warning with the key truncated in the log. Keys from MissingFromResponse still go into the deletions, computed before the cache forgets them.

For overwrite in memory, I stop clearing wholesale. Instead I erase every cached key that the answer neither sets nor deletes, and I emit a delete event for each one unless it is frozen. That way listeners hear of those removals like any other. Deleted keys stay in the kept set so the normal delete path handles them. In the store, clearAll followed by writes leaves an empty store if the process dies partway. Removing only the stored keys the answer does not set, excluding kContextKey, is no worse than that and usually better. Each setObject result is checked. If any write fails, the stored context is left at the older value so the next start asks the server again. A failed setString for the context is logged too.

Callers are affected as well. RequestManager::HandleSuccess currently ignores the return value. A refused answer has changed nothing, so the request should end with kCodeUndecodable rather than success. Its loop over update configs should skip unstorable keys so it matches what the data manager kept. The header comment on HandleResponseData should describe the all-or-nothing contract.

Tests should cover several cases. An overwrite answer with an empty context, or with unreadable greater than zero, must leave cache, context and store untouched and return false. The request must end as undecodable. An overwrite must deliver delete events for dropped, unfrozen keys. An update under an oversized or empty key must appear in neither memory nor store. An undecodable value must not be stored. A failed setObject must leave the previous stored context in place.